Filling on a large canvas is slower than it should be, even when the region filled is tiny. The per-fill setup and the scan for the "opaque area" kind of region both cost more than the region itself. Make fills cost roughly what the region costs, without changing any result. A fill must still change only its region, must ignore whatever earlier tools or fills left in the shared work rasters, and must record an undo step covering exactly the changed box. The opaque-area region found must match a plain pixel-by-pixel flood for every image width.

The fill tool probably prepares its stroke buffer and backup over the whole document before it combines the fill into the layer. The opaque-area region test probably checks one pixel at a time. On a 4000-square canvas that makes a small fill pay for sixteen million pixels of clearing and copying. The walk over a large open region also spends its time on per-pixel checks. I want both to cost in proportion to the region.

For the setup, I will limit the preparation of the stroke buffer and backup to the bounding box of the flooded region. The hazard is stale content. Outside the box, those rasters keep whatever the last tool or an earlier fill of another region put there. That is harmless only if the combine step and the undo recorder also stay inside the box. Any part that still walks the full canvas, or reads the backup outside the box, would copy leftovers into the layer. So I need to check every path from the fill into the combine step and the recorder, and make sure each one uses the region's box.

For the opaque test, I will check four pixels at a time. A pixel is outside only when its alpha is exactly 0, whatever its colour bits hold. Every alpha from 1 to 255 is inside. The wide check has to mask the alpha byte alone, not compare the whole word against zero, or a transparent pixel with stray colour bits would count as inside. The tail of a run shorter than four pixels, and runs that start or end at any alignment, must still give the same answer as the scalar path. I prefer this to changing the flood algorithm itself, because the spans and the map stay as they are and only the inner test gets faster.

The first test pins down the stale-raster case. I cover a small canvas with noise of alpha 0x81, so no noise pixel can equal the box value 0x40102030. I place a 7 by 5 box of that value, fill a separate transparent box first, and then set the stroke buffer and backup to obviously wrong colours. A second fill inside the box must report the box as its changed rect, and the recorder's last rect must equal it. Every pixel inside must be the plain combine_over of the fill colour with alpha 0xC0 on the old value. Every pixel outside must be unchanged.

The second test checks the opaque mode against a naive four-neighbour flood on a 203-pixel-wide image. That width is not a multiple of four, so runs land at every alignment. About 35 percent of pixels are holes with alpha 0 and random colour bits; the rest have random alpha of at least 1. The seed pixel is forced opaque. The map's inside flags must match the naive result exactly. The span callback's pixel total must equal the count, so no pixel is emitted twice, and the count must exceed 100 so the test really exercises the wide path.

Elsewhere, I move the maze drawing into a shared benchmark header. I also add an open-region flood benchmark: a large ragged disc on noise, so the gain shows up as measured pixel throughput.